The pipe message classes still carry the old "T"-prefixed names: TPipeStream, TMessageAssembler, TPipeReader, and the TPipeMsgBlock alias for the control packet. Every other type in the namespace is named without a prefix, so these read as leftovers and make the API inconsistent. They should be given plain names that say what they are. Behaviour must not change, and callers, including the assembler fuzz target, must keep building.

The fuzz target builds two assemblers over the same input. One keeps messages in temporary files in a test directory and the other, given an empty tempDir, keeps them in memory. Both get the same limit, which is NoLimit when the first byte is 255 and otherwise (byte + 1) × 64. For each framed message the target checks that both assemblers agree on Fits, and then on whether Feed delivers. It also checks that nothing delivered is longer than the limit. This target names TMessageAssembler and TPipeStream directly, so the header rename to MessageAssembler and PipeStream breaks it until it is updated. Because it is only a rename, I am not leaving aliases behind. Keeping the old names next to the new ones would preserve exactly the inconsistency I want gone.

The rename runs through the header, the implementation, the reader's ReadStep and PipeReader, and this fuzzer. The control-packet alias becomes ControlPacket to match ControlPacketSize. There is no new logic. Fits, Adds and the NoLimit constant stay as they are. The fuzzer's checks need no new assertions, and it only has to compile and run as before. I still need to search the rest of the project, such as unit tests and other callers, for remaining uses of the old names.